The tiled merge only writes plain per-colour shapefiles, so a tiled run cannot yet produce the GIS layout's class fields (CLASS_ID, PALETTE, RED, GREEN, BLUE) or GeoPackage features like one whole-map run does. The tiled output should carry the same class fields, so that both routes give identical files.

Today the class fields live privately in the class-output source. An anonymous class_fields helper builds a ClassFields struct from the run's colour map. write_class then spells out the GeoPackage field list by hand and fills five FieldColumns from that struct. The tiled merge needs the same fields, but it has no PolvaneRun. It holds only a class index and a ClassColour, which it can get from the plan's palette, or from value_of_tile_colour when there is no colour table. So I am lifting the logic into public functions in this header that take index, colour and count. class_columns returns the shapefile IntegerColumns. They are named CLASS_ID/PALETTE/RED/GREEN/BLUE with widths 4, 4, 3, 3, 3. class_field_names and class_field_values cover the GeoPackage side. That means including attribute_table.h here for IntegerColumn.

The edge case is a mosaic without a colour table. There, RED, GREEN and BLUE stay blank in the dbf, and their vectors stay empty so the GeoPackage writes NULL. write_class should then use class_field_names for its layout, so the names have one source. Tests should check that tiled output with gis or gpkg matches one run byte for byte, both with and without a palette.